The program finds the system HTTP proxy only from the http_proxy or HTTP_PROXY environment variables. On Windows, users set their proxy in Internet Settings, the same place the browser reads, so the program misses it there. The proxy lookup should follow the Windows user settings on Windows and keep the environment-variable behaviour on other systems.

Right now systemProxyServer lives in this shared file. It reads http_proxy, falls back to HTTP_PROXY, and drops the scheme, the path and any credentials before the last '@'. It returns nothing when the variable is empty or nothing is left after trimming. systemProxy and parseProxyServer stay here and are platform-neutral. They probably build on systemProxyServer's "ProxyServer"-form string. Putting a Windows registry or WinINet read inside this function behind #ifdef would clutter the shared parsing code. Instead I am moving systemProxyServer into per-platform sources, the same split as the clock, memory and speech pieces. The environment-variable version moves out verbatim for non-Windows builds. The Windows version reads the user's Internet Settings. The include of cstdlib goes, since nothing here calls getenv any more. The header comment changes to describe both behaviours.

Credentials must still never leave the function. I still need to check that the build picks exactly one definition per platform. A test should pin down the environment-variable trimming: scheme, path, credentials, lower case winning over upper case, and empty values giving nothing. Tests should also check that parseProxyServer handles the Windows "http=host:port;..." form.